Adopting an existing Qt window into a form and building Qt widgets from a form each carry their own idea of which Qt class matches which forms class. The two lists can drift apart, so a window that is built and then adopted may not come back with the same classes. Adoption also picks up the resizer widget the host places on a window as if it were a user control. The pairing between forms classes and Qt classes should be defined once and should be testable without live widgets. The resizer should never become a control.

Right now `adopted_class` in this file decides a control's forms class with a run of `qobject_cast` checks in a fixed order. `QGroupBox` becomes Frame and holds children. An exact `QWidget` or `QFrame`, checked by comparing `metaObject()` to the static meta-object, becomes PictureBox and holds children. The line and text edits become TextBox, then come Label, ListBox (any `QListView`), ComboBox, CheckBox and OptionButton. Any other `QAbstractButton` becomes CommandButton. Anything left over is named after its Qt class with the namespace stripped, or "Control" when that name is not a plain identifier. The code that makes widgets from a form has its own chain of `cls ==` comparisons going the other way. Nothing ties those two tables together, so a change to one silently breaks the round trip.

I want one shared mapping in host-independent code that works on class names rather than on Qt types. Walking `metaObject()->superClass()` gives the widget's own class followed by its bases. That holds the same inheritance information `qobject_cast` relies on, but as plain strings that a unit test can build by hand. I could instead keep the casts here and point the creation side at a Qt-only table. That would still tie the mapping to a live Qt build, and it would still be two separate directions. So the adoption side collects the chain and asks the shared function. The creation side asks the same module for the Qt class and for how to show it: not at all, painted, or as a real widget.

The shared function has to keep the priorities the casts encode, and the chain makes this easy to get wrong. `QLabel` derives from `QFrame`, so "the chain contains QFrame" must not mean PictureBox. Only a chain whose own class is `QWidget` or `QFrame` counts as a plain holder. A custom `QWidget` subclass should still fall through to its own class name, as the exact meta-object check did before. `QCheckBox` and `QRadioButton` must win over `QAbstractButton`. A namespaced custom class still needs its prefix stripped and the plain-identifier check applied. The `string_view`s point at `className()` strings that live as long as the meta-objects, so holding them briefly in a vector is fine.

The result needs more than a class and a "holds children" bit. Two settings were keyed on Qt types or on the class name. BorderStyle 0 was set when the class was PictureBox, because the widget draws its own frame. MultiLine was set for `QPlainTextEdit` and `QTextEdit`. The shared result should carry both as flags so the caller no longer inspects widgets directly. That lets me drop all the specific widget includes here and keep only `QMetaObject` and `QVariant`.

For the resizer, `child_widgets` already skips windows, `qt_`-named parts and bars. Bars become a lookup on the class chain. The resizer gets a marker property on the widget, read with `property(...).toBool()`, so adoption skips it the same way. Whatever creates the resizer has to set that property, and that still needs a look. On the creation side, Line and Shape become painted widgets and unknown classes probably do too. Timer and Menu yield no widget. Any remaining real-widget case falls back to the sunken `QFrame`.

Tests should cover both directions with hand-built chains. Each forms class should map to a Qt class and back to itself, with TextBox following the MultiLine setting. A `QLabel` chain must give Label, not PictureBox, and `QGroupBox` must give Frame that holds children. A subclass of `QCheckBox` must stay CheckBox. Namespaced and non-identifier class names should come out as before. An adopted window should include no bars and no marked resizer.